The active-picture list in [PICTURES] is read by its own hand-rolled count-and-index loop instead of the way other skin lists are read. It should be read like them, and a skin whose count claims far more entries than exist must still fail quickly, naming the first missing one.

Today LoadSkinPictureFiles reads activepicturescount with ReadInteger and walks keys 0 up to that count. Each name comes from ReadString with an empty default. An empty name throws EFOpenError saying that active picture i "names no file". A huge count therefore already stops at the first absent key, but only because of that empty check inside a loop the function owns. I want the list read through the shared ReadSkinList helper, reached through skin_ini_values.h, so that [PICTURES] follows the same count and index rules as the other skin lists. I then walk the resulting TStringList and keep the same empty-name check and message.

The risk is that the helper handles a lying count differently. It might loop for a long time, or drop the missing entry so the error never fires. I still need to check how it handles a missing index. The test should pin this: a count of 2000000000 with only keys 0 and 1 must throw "Active picture 2 of [PICTURES] … names no file" promptly.